When `--list` writes its report to a FIFO whose reader opens it but never reads, the monitor can hang forever. It makes the file blocking after opening it and then writes, and once the pipe is full that write never returns, even on a stop signal. The run's final records already give up on such a reader after a bounded wait and log an ERROR. The listing should behave the same way: log why the report could not be written, still print the listing, and exit. The page's separate 60 s bound between the teardown's two bounds should also be covered by a test.

Today `WriteListingReport` opens the report path without blocking, so a FIFO with no reader fails at once with ENXIO. Then it clears O_NONBLOCK with `fcntl` and loops over plain `write` calls, retrying on EINTR. If the reader is there but takes nothing, the pipe fills and `write` blocks. A signal does not get it out, because the stop handler lets the call restart. The process then sits there for good. Whether a reader that leaves causes a SIGPIPE on this path depends on how the signal is set up elsewhere, which I still need to check. In any case the behaviour differs from the run's own report.

`ReportWriter::Write` already does this properly. It keeps the descriptor non-blocking and blocks SIGPIPE around the writes, so a departed reader shows up as EPIPE. On EAGAIN it polls until `giveUpAt_`, and it turns every failure into a reason string for `Fail`. I don't want a second copy of that loop in the monitor's main file. Instead I'll lift the loop into a free function in the report library. It takes the fd, the text and an atomic deadline, and returns either nothing or the reason. `WaitWritable` becomes a helper in the anonymous namespace that takes the fd and the deadline rather than members. `ReportWriter::Write` then calls this function, passes the reason to `Fail`, and adds `text.size()` to `written_` on success. The listing makes its own deadline of now plus `ReportWriter::GIVE_UP`, skips the `fcntl`, and logs the same ERROR wording as before with the returned reason. A zero-byte write still maps to ENOSPC, and EINTR still retries.

The second part is the page bound. In `RunMonitor`, the disarm, arm `PAGE_BOUND`, write the page, disarm, re-arm `TEARDOWN_BOUND` sequence sits inline where no test can reach it. The Disarm calls matter because the teardown deadline keeps its running count when armed again. Without them, the page would get only what is left of the 5 s, and the rest of the teardown would not start afresh. I'll move `PAGE_BOUND` into the report-run header next to a small template over the deadline type that does this sequence around a callable. `main` then calls it with the teardown deadline, `TEARDOWN_BOUND`, the status and a lambda that writes the page. The comment in the report-run header then points at the new home instead of "PAGE_BOUND in main".

The test uses a stepped fake deadline with the same keep-the-count-on-re-arm rule. It arms 5 s and lets 4 s pass before the page, then checks three cases:
- A 10 s page followed by 1 s does not fire.
- A 3600 s page fires at 64, which is 4 plus 60.
- A 50 s page followed by 6 s fires at 59, showing the teardown gets a fresh 5 s after the page.

For the listing path, a useful check would be a FIFO whose reader opens it and never reads. The monitor should log "its reader took nothing" and return instead of hanging. That test probably wants a shorter give-up time than the real one, which still needs a look.